The viewer's display and startup code assembles renderer settings field by field from the app Settings. It also drives the frame sequence itself: clear, make an OpenGL sink, walk the cells. That plumbing makes the viewer depend on renderer internals and is likely to be repeated by any other caller. I want the viewer to ask for a frame and a scene setup in one step each, with the same output as today.

Right now display() calls render::clearFrame, fills a render::DrawSettings from settings.fillType, hidePoly and extendRate, builds a render::GlSink, and passes it to render::drawCells. runViewer copies clip and the four clipPlane values into a render::SceneSettings before it calls setupScene. Because of this the viewer includes cell_walk.h and gl_sink.h directly. I'll put the Settings-to-renderer mappings next to the command-line code, as drawSettingsOf and sceneSettingsOf. I'll add render::drawFrame to the scene module to do clear, sink and cell walk. The viewer then makes one call each and can drop those two includes. One option is to give drawCells a default sink, but that pushes GL into the walk. A separate frame-level function keeps drawCells sink-agnostic.

The scene header now has to include the model, cell_walk and transform4 headers so the new declaration can use their types. Swapping stays with the caller, and so does projectedVertices, which is still passed through. Tests should pin down that drawSettingsOf and sceneSettingsOf copy every field, and in particular all four clip plane values. They can be checked without a GL context.